Two test helper modules each define their own copy of the lookup for a setup run's backdrop window, and the deep-folder helper also keeps its own long-path tree removal. Linking these modules into one test program can clash, and the copies can drift apart. Each helper should exist once, shared by all tests.

Right now this header declares BackdropOf and DeleteDeepTree next to the deep-path staging helpers. BackdropOf walks WindowsOf(run) and returns the first window whose class is "SetupClass", or NULL. Another helper module has an identical definition, declared in its own header as well. Two external definitions of the same function break the link as soon as both object files end up in one test binary, and keeping two copies in step is fragile. The lookup depends only on WindowsOf, so it belongs in the common GUI helpers beside WindowsOf and PageOf. I declare it in gui.h, which this header already includes, and delete both local copies and their declarations.

DeleteDeepTree is a generic long-path removal that walks the tree with FindFirstFileW and FindNextFileW, deletes files and removes folders. It is not specific to staging a deep setup folder. I take it out of this module and include folder_support.h. The function probably ends up in that header, but I still need to confirm it is declared there with the same signature, and that every caller now sees that header. After the move, the test programs should build and link with each helper defined exactly once. The deep-path tests should still find the backdrop and clean up their over-long trees as before.